The project's test helpers live in a namespace called `testing`, the same name GoogleTest uses. That means every gtest name has to be written with a leading `::` to avoid ambiguity. The helpers should sit in their own namespace so the two no longer collide, and the tests should read plainly.

Right now our helpers are written as `testing::TempFolder`, `testing::Bytes`, `testing::BuildBitmap`, `testing::WriteFile` and so on. The code is inside `namespace tovrin`, so I think `testing::` resolves to our nested namespace rather than GoogleTest's. That is probably why fixtures are declared with `::testing::Test` and why matchers and printers are spelled `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::PrintToString`. Leaving out the `::` would either find the wrong namespace or fail to compile. One name doing two jobs is a trap for anyone writing a new test.

The fix is to move the helpers into a namespace named `test`. After that, every use changes to `test::TempFolder`, `test::Bytes` and so on, and gtest names can drop the leading colons. This file only uses `TempFolder`, in the `Paths` and `MenuConfig` tests. The helper headers and every other test file also need updating, and a build will catch any spot I miss. No behaviour changes, so the existing tests passing unchanged is the check.